When the settings store fails on read (damaged or unreadable), loading the scrambling key treats the value as missing, draws a new key and writes it. Every stored password then becomes unreadable for good. A read failure must not lead to a new key.

Today LoadOrCreateScramblingKey opens the installation key inside a transaction and reads the stored value. Any empty result goes on to DrawScramblingKey, the write, and the commit. ReadValue returns nullopt both when no row exists and when sqlite3_step fails. So a busy, corrupt or unreadable store looks the same as a first start, and the good key gets overwritten. The registry now keeps the first failed read since the last TakeReadFailure call. I clear it right after the transaction begins, so an older failure is not counted. After the read, any recorded failure returns an empty key and nothing is written.

I keep that check in this function and leave OpenKey's signature alone. The caller probably already handles an empty key as fatal, but that needs a look. A stored empty string still counts as missing.

Tests should cover three cases. A failing read writes nothing and returns empty. A plain missing value still creates a key. A stale failure left from an earlier read does not block creation.